The Money class still offers a lossy conversion to double and a way to build an amount from format units that skips the range checks its arithmetic does. Both invite inexact or unchecked amounts. Money should offer only exact, checked operations, and its comments should describe what it really does.

Right now `toReal()` divides `m_units` by `kUnit` into a double. Its comment says it is only for drawing, never for counting, but nothing stops a caller from counting with it. `fromFormatUnits` clamps `decimals` to 0..2 and multiplies `units` by `kPowers[kScale - decimals]` with no overflow check, unlike `plus` and the other checked operations that return nothing when the result leaves the range. I would rather delete both than leave a guarded and an unguarded way in side by side. Every remaining caller still needs a look, and each should switch to `format`/`exact` or to the checked parsing and arithmetic.

The comment on `inFormatUnits` is also wrong. It says the value must already be rounded, yet the function calls `rounded(decimals)` itself, so I am fixing the wording. The invoice parameter tests should pin down that VAT rates no invoice can be computed with, such as "150", "-1" and "5,55555", are refused with a "Taux 2 : " error and leave the stored rate unchanged.